The bit-timing reader accepts only `ip -details -json link show DEV` output for a single device. Users often have the listing of every device on a host. It should read that too: use the only CAN device, or the one named with --device, and refuse ambiguous files by listing the CAN devices.

Today ReadKernelBitTiming parses the text and starts from the whole document. When it is an array, it handles that in some way I still need to check before replacing it. A host listing mixes loopback, ethernet and several CAN devices, so the choice should be explicit. I will give the function an optional device name, defaulting to nullopt so existing callers keep compiling. The choice itself goes in a PickDevice helper. A named device is matched by "ifname". Without a name, a single entry is taken as is. Otherwise the file must hold exactly one CAN device. A device counts as CAN when linkinfo's info_kind is "can", or, with no linkinfo object, when link_type is "can".

Error messages name at most eight CAN devices and say how many more there are. Larger inputs make me bound the text. A header constant of 1 MiB lets callers cap reads. A bracket-depth scan, which skips over strings, refuses nesting beyond 64 levels before parsing. Tests should cover: a named device, an unknown name, a single CAN device among others, two CAN devices, none, an empty array, and deeply nested input.